A measurement step that waits for the camera lock as the instrument cannot stop. If a studio message holds the camera for many minutes and the job is stopped, the step stays blocked until the lock frees. The instrument's wait should be abandonable, and the caller should learn whether the lock was actually taken.

Today the instrument constructor bumps instrumentWaiting, then blocks on the lock state until it can take the lock with take(false). Nothing outside can end that wait. A stop is not signalled through the lock, so there is no wake() to rely on here, unlike the turn-based constructor that re-asks giveUp at each wake(). I'll add a constructor that takes a giveUp callback and polls it on a 10 ms wait_for. It checks giveUp only while depth is still nonzero, so a lock that frees is taken rather than dropped. If the thread already owns the lock, it nests as before.

On giving up, I must decrement instrumentWaiting and notify_all, because studio messages held back by a waiting instrument can go now. m_owns then stays false, so ownsLock() reports the result. The camera claim then holds the lock through a unique_ptr. The test holder uses the plain constructor instead of the raw mutex. Tests should pin down both outcomes: that giving up while the lock is held returns unowned and unblocks studio waiters, and that a lock freed before giveUp fires is taken.